Tests that need the GL video path fail on machines where that path cannot be exercised, such as a headless build box without a working GL driver under Xvfb. They should skip there with a clear reason rather than report failures. Then the suite's result reflects real regressions, and the software path still gets tested everywhere.

Today the parameterised SdlPathTest runs FrameCoversTheScreenWithWhatWasDrawn for both output choices. It asserts that GlVideoOutput() is non-null exactly when the parameter is Gl. SdlGlOutputTest also opens a TLiveDisplay with TVideoOutputChoice::Gl outright. On a box where GL cannot come up, these fail on the environment, not on the code. I want one shared guard, a SKIP_UNLESS_GL_PATH_TESTABLE macro in support/VideoPaths.h. The real-player VideoOutput tests need the same guard, and the macro keeps the decision and its skip message in one place.

In the parameterised test I guard only when GetParam() is Gl, so the software case keeps running unconditionally. The guard goes first, before TLiveDisplay is built, because opening the window is what fails. What the macro checks (probably whether a GL context can be made at all) still needs a careful look. Too loose a check would hide real GL breakage. Too strict a check would skip on machines that should test it. A check should confirm that the Gl case reports as skipped, not passed, when GL is missing, and that the software case still runs and passes.